With a phrase list shorter than eight entries, the rapid text effect never reaches its scatter, and with fewer than four it never reaches its trail either. Both should happen on the 4th and 8th static steps however many phrases the content supplies.

Right now `staticPosition_` does two jobs. It indexes the phrase for the next static step, and `showNextStaticPhrase` also compares it with 4 and 8 to fire `trailSupportLabels` and `scatterSupportLabels`. Because the position wraps with the phrase list, it only counts steps since the start or the last wrap. A list shorter than eight wraps before the position reaches 8, so the scatter never fires, and a list shorter than four loses the trail too. I don't want the phrase index tied to the effect's timing, so I'm adding a separate `staticSteps_` counter. It goes up once per static step after `showPhraseAt`, and the 4 and 8 comparisons move onto it. `staticPosition_` keeps its single meaning, which is the phrase to show next, and I'll update both header comments to match.

One side effect: `staticSteps_` never wraps, so the trail and scatter fire once each rather than again after every wrap. I still need to check whether a restart or reset path should zero it. Since phrases may now shrink to fit the stage, the support labels copy the main label's font as well as its text. A test should use a three-phrase list and check that the trail fires on the 4th static step and the scatter on the 8th.